Sorting a list control by a text column goes through a per-pair comparison callback. For long lists with repeated values, that means collating the same texts again and again. Callers that can rank every row in one pass should be able to order the list by those ranks, ascending or descending. Rows with equal rank must keep their order, states must travel with the rows, and the parent must not be notified.

Today CListCtrl::SortItems is the only way to reorder rows. It hands pfnCompare to the model, which stable-sorts with it, so each comparison re-collates both texts. The type rows could instead collate every distinct text once, turn those into integer ranks, and give the control the ranks. I'm adding a CListCtrl entry point that takes one rank per row in current row order plus a descending flag. It forwards these to the model's rank sort, and the model's reorder step is shared with the comparison sort so that states and data travel with the rows the same way.

It returns FALSE when there is no view or the rank count differs from RowCount(). The caller then falls back to SortItems. As in SortItems, m_quietChanges is bumped around the sort so no notifications reach the parent. Tests should pin down stable order for equal ranks in both directions, selection and focus following their rows, rejection of a mismatched vector, and no notices.